Several designer entry points in this header have no description at all. Their neighbours each carry a one- or two-line note, but these do not: STORE_DISPLACEMENT, CALIBRE_STEP, LAYOUT_STEP, BELT_STEP, DECK_STEP, SHIP_ENTRY_END, DESIGN_START, WEIGHT_BALANCE, DESIGN_RESULT_SCREEN, DESIGN_CHOICE_MENU, STORE_PROPER and STORE_PLANNED. Anyone following the designer flow has to open every definition to learn what a step shows, what it asks and where it leads. Each of these declarations should get a short, accurate summary in the same style as the rest of the header, with no change in behaviour.

The header groups the designer's functions by phase: what every group passes through, the weight balance, the result and the choice. The helpers in it are documented with /// lines, such as store_group_displacement, speed_machinery_weight, belt_penetration and iterate_displacement. The functions that return Block, which move the designer from one screen or step to the next, mostly are not. SPEED_STEP and DISPLACEMENT_LIMIT_MESSAGE already have notes. The other step functions have bare declarations. Those are the ones a reader most needs in order to follow the flow, so the gap costs the most there.

No code or behaviour changes. Each missing step gets a /// comment in the existing voice: terse, naming the screen contents and the next step. I will not restructure the header or rename anything. For each comment I read the definition first, so that it states only what the body does. STORE_DISPLACEMENT writes the group's displacement into field 0. A real class taken unchanged then takes all its values and ends its group, and any other group goes on to the main gun. CALIBRE_STEP shows the navy's calibres and the list of the 36 gun types and takes an answer from 1 to 36. LAYOUT_STEP does the same for the 22 main-battery layouts and sets their weight. BELT_STEP and DECK_STEP show the reference guns' penetration beside the readouts. The belt step also asks the sloped question. They end in STORE_BELT and STORE_DECK respectively.

The result-and-choice group needs the most care, because its branches are easy to misstate. WEIGHT_BALANCE balances a modified class or an own design. It then either counts the guns and shows the result screen, or gives the first limit message. DESIGN_RESULT_SCREEN shows the proper and planned displacements, the main battery, the armour, the arrangement drawing and the weight shares. It falls into the second limit message when the proper displacement is too large. DESIGN_CHOICE_MENU offers three answers: 1 for the proper displacement, 2 for the planned one, 3 for a new design of the group. STORE_PROPER returns to the result screen when the proper displacement is too large. STORE_PLANNED stores the planned displacement with its ratio to the proper one. SHIP_ENTRY_END moves SHIP_NO past the group and goes on to the next ship or the next side. DESIGN_START covers the designer's entry, meaning the working navy and the displacement texts, and the displacement question.

The alternative would be to document these in the source files next to the definitions. But the header is where the neighbouring functions are described, and it is the place a reader scans to see the whole flow. Keeping all descriptions there keeps the header the single summary. Where a comment would run long, I split it over two lines, as iterate_displacement already does.

In two other files I am also dropping an unused `using con::L;`. Those files keep `using con::Col;` and `using con::Row;`. Before I remove it, I need to confirm that nothing in those files still refers to L unqualified. If something does, the build will say so at once.

There is nothing behavioural to test. The check is that the project still compiles cleanly, in particular the two translation units that lose the using-declaration. Any existing tests of the designer flow should pass unchanged, since no signature or body moves.